The selection report printout reads the office it names from shared global state, so it cannot print for any office other than the one globally chosen. Each report should carry the office it names, so printing does not depend on hidden global state.

Today PrintSelectionReport calls the no-argument ChosenOffice(), which reads shared state, and takes the company name from Field[1] of whatever office that returns. Only the layout, rows and unit choice come from the SelectionReport itself. Other drawing code across the project is being moved off the shared state too. Examples are the data sheet, the model drawing and the schematic. Each one now takes what it draws as parameters. The report should work the same way. My plan is to give SelectionReport an office member of type TAddressData, read report.office in the printer, and switch the includes to session.h.

The bounds check moves to the new ChosenOffice(offices, index). It falls back to entry 0 when the index is outside the table. Callers that build the report have to fill in office through it, and that still needs checking. A test should print a report with a given office and check its company name appears. It should also check that an out-of-range index resolves to entry 0.